The demo server's C++ sources are formatted inconsistently. Braced initializer lists are written tightly in some places, continuation lines are aligned to the opening bracket in others, and several statements run past the line width used elsewhere. The result is noisy diffs and review comments about whitespace instead of behaviour. I want every server source file, including the media upload and mount code, brought into one consistent formatting style in a single pass. Nothing should change in behaviour: routes, status codes, JSON messages and MIME mappings must stay exactly as they are.

In this file, `uploadImage` checks for the "image" file part, detects the extension, writes the upload into `ctx.uploadsDir()` and replies through `replyJson`. It answers 400 for a missing part, 415 for an unsupported picture type, 500 for a failed write, and otherwise returns the URL. `registerMediaRoutes` mounts "/media" and "/uploads", registers a table of extension and MIME pairs, sets the cache header, and binds one `upload` lambda to both "/upload" and the `api("/upload_temp_image")` path. None of that logic is wrong. The issue is layout. Brace lists are written as `QJsonObject{{...}}` with no inner spaces, and the `types` table is wrapped by hand. The `upload` lambda is on a single line that runs past the width the rest of the code keeps to.

I want one mechanical style applied everywhere, not hand-tuned edits to this file alone. That means spaces inside braced lists, continuation lines indented instead of aligned under the open parenthesis, and long assignments broken before the `=`. The same inconsistencies show up in the probe routes, the reply helpers, the student routes and the lesson table. If I fix only this file, the style stays mixed, so I reformat all of those sources together.

Some spots need a check after reformatting. The lesson table is built from adjacent string literals that concatenate, and re-indenting them must not split or merge any literal. I verify that each entry keeps its own text. The `types` array has to keep all seven pairs once it is re-wrapped. The structured binding loop over `types` and the `set_file_request_handler` lambda should come out unchanged. Every message string, such as "Only PNG, JPEG, GIF and WebP pictures are accepted.", must stay byte-for-byte identical, and only the whitespace around it may change.

Because no behaviour changes, tests should confirm that nothing moved. The existing upload checks should still see 400, 415 and 500 with the same messages, and a successful upload should still return a `url` built from `ctx.uploadsUrl()`. Both upload paths should still reach `uploadImage`, and the probe's offline switch should still answer with its current codes. Where practical, I add a check that running the formatter again produces no further changes, so the style holds from now on.